The main window's five numbered step buttons (simulation ID, chemical properties, environment properties, organism properties, environmental concentrations) have no test showing that clicking each one opens its matching dialog. Nothing checks what the window looks like while that dialog is open. Opening a step on an already computed simulation should withdraw the results: the output area and the Save, Print and Display buttons should be disabled, and Compute should be disabled as well. After the dialog is cancelled, the chemical/environment parameter button should stay disabled and keyboard focus should be back on the step button that was clicked. Without such coverage, a regression in any of these behaviors could go unnoticed.

The test class for the main window already covers the output windows and the tool buttons. It has a fixture with a `computed()` helper and a way to enable individual steps through `enableStep(platform::Step(s))`. It can script modal windows with `platform::ModalScript` and message boxes with `platform::ScriptedMessages`, and it reads the focused widget with `fixture::FocusName`. The five step buttons are the main workflow and have no test yet. What I want to check is the state of the main window while a step dialog is open and after it closes.

A data-driven test fits best, with one row per step pairing the button name with its dialog name: cmdSimID/frmSimID, cmdChemProp/frmChemProp, cmdEnvProp/frmEnviroProp, cmdOrgProp/frmOrgProp, cmdEnvConc/frmEnviroConc. This matches how the tool-button test is already written and keeps a single body. I start from a computed simulation and enable all five steps. That way the test shows the outputs being withdrawn, rather than outputs that were never enabled. I also set `TheState().Flow.ChemPropDone` to `kFalse`, so at least one readiness flag is false. Compute and cmdChemEnviroPara then have no valid reason to come back on after the dialog is cancelled, and the assertions after closing are meaningful.

The observations have to happen inside the modal callback, because the dialog blocks and checking afterwards would only show the state after closing. Inside the callback I record whether fmOutput, cmdSave, cmdPrint or cmdDisplay is enabled, and whether cmdCompute is enabled. Then I click the dialog's cmdCancel. The flags start as true so that a dialog that never opens also fails. I give the button focus before clicking so the focus check at the end is real.

The test should pin down five things: the expected dialog opens and no unexpected message box appears, the outputs are off while it is open, Compute is off while it is open, cmdChemEnviroPara is still disabled afterwards, and focus returns to the clicked button. One risk is that some dialog may name its cancel button differently, which would make findChild return null. That needs checking in each dialog class before relying on cmdCancel.